The GUI and cindral-cli are meant to keep each other off the last-run record: while one is working on it, a run in the other must keep nothing and leave the record alone, so a later undo still restores the first run. The two tools need to agree on how "someone holds the record" is detected, and the test that covers this needs to simulate the other holder the same way.

Right now the test in TestForm1ContextMenu pretends to be cindral-cli by taking a QLockFile on LastRunFolder() + "/lock" with tryLock(0) and releasing it with unlock(). QLockFile's convention is that the file's existence and its PID contents are the lock. If the record is guarded with an advisory flock on that same path instead, which is probably what the application and the CLI now share, a QLockFile held by the test would not be seen, or would clash with the file already being there. So the simulated holder has to take the same kind of lock the real code checks: open the path and flock it LOCK_EX, then close the descriptor to let it go.

Some details matter. I open the file O_RDONLY because flock does not need write access. That assumes the lock file already exists after the first run, which should hold if the lock is never removed, but it is worth checking. O_CLOEXEC keeps the descriptor from leaking into programs the process starts through exec. A blocking LOCK_EX is fine as long as the first run has released the lock; if it has not, the call hangs rather than fails, so the result is compared to 0. Closing the descriptor is the release point, replacing unlock(). The test should keep checking that the second run keeps nothing, that isRunning() ends false, and that undo afterwards reports "Undo done." for the first run's record.